The progress line stops moving whenever a step reports nothing for a while. Its clock and time-in-stage freeze, so a long silent step looks like a hang, and in JSON mode no progress events arrive at all during that time. The line should keep advancing on its own, and JSON progress should keep coming at a steady pace. Everything else the tool prints must still come out cleanly while the line is live: file lines, counts, warnings, errors and the summary, on both stdout and stderr, each on its own line with no leftover fragments of the progress line.

Today the progress line only redraws when code calls update(). Before printing a message, most printing sites in this file clear the line themselves. In cmd_build that is line.clear(). In RunView::show_file and in print_report's warning, error and summary branch it is line->clear() when a line exists. The printing is then done with bare printf or fprintf. For stderr, stdout is flushed by hand first. The "files:" count in the kIdFileCount branch is printed with no clear at all. This only works because nothing else draws in between.

I want the line to redraw on its own at least once a second, and JSON progress events to go out at least every two seconds. That needs a helper thread. Once there is one, any unguarded printf can interleave with a redraw. So all output has to go through one path that takes a shared lock, erases the live line, flushes the other stream, writes and flushes. I'll route every message here through g.out.print, giving it stdout or stderr. Patching a mutex into each call site would scatter the locking, and the redraw would still race. Clear() also changes meaning: it now removes the line for good at the end of the run. The per-message clear() calls therefore have to go, or the line would vanish after the first message. The ordering that the old fflush(stdout) gave errors is kept by the central path.

The force argument to update() goes away, because the line now forces a redraw itself when the stage family changes. Any caller that passes it needs a look, and the verbose text in cmd_build has to go through the same locked path as the rest. Tests should check that a long silent step still shows the clock advancing. They should check that messages printed while the line is drawn land on clean lines on both streams. They should also check that the line stays away once the run is over.